Every selection form defines its own private helper for building grid columns. These copies repeat the same setup and never set an alignment, so numeric and image columns render left-aligned. I want one shared way to declare a grid column that applies the lists' alignment convention: numbers right, images centred, text left.

Today the size, cultivar and country selection forms each carry an anonymous-namespace `column()` taking Latin-1 C strings. It fills fieldName, caption and width, plus visible in two of the copies. It leaves kind and alignment at the struct defaults. Every column built this way looks alike whatever it holds, and any new form would copy the helper again. I put one inline factory in the header, next to TQyxGridColumn, so every form shares it. It takes a kind argument and derives alignment from it: Integer, Float and Currency get right/vcenter, Image gets centred, and the rest keep the default. Taking QString instead of const char* still accepts the existing literals, because QString converts from C strings.

Kind comes before visible, so the hidden columns have to name Kind::Text explicitly. That is a little noisier, but it keeps the signature in the order the lists use. I drop the three local helpers and switch their callers over. Any other form with its own copy probably needs the same treatment. A test should check that each kind gets the alignment I intend, that the default is a visible Text column, and that fieldName, caption and width come through unchanged.